The F11 screen-capture shortcut does not count key presses reliably. A key travels from the focus widget up through its parents, and that can make a press or release get counted twice or dropped. Every physical key should count exactly once, whichever control has the focus, so F11 capture behaves predictably everywhere in the window.

ScreenCaptureFilter is installed on the whole application. Today it looks at key events delivered to any widget. A key the focus widget ignores is handed on to its parents as the same QKeyEvent, so the filter sees it several times. To cope, it remembers the last event's pointer and timestamp in m_lastEvent and m_lastTimestamp and skips repeats. That guess is fragile. A later, distinct event can reuse the same address with the same timestamp, which is common for synthetic events, and then a real press or release is swallowed. That throws off m_f11Down.

Rather than refine the heuristic, I want to count keys where each one arrives only once: at the window. The key reaches the QWindow before Qt passes it on to widgets. So I check isWindowType() instead of isWidgetType() and drop the dedupe state, including the two members in the header. One consequence is that keys sent straight to a widget with sendEvent bypass the filter, so tests have to deliver keys to the QWindow. A test should press F11 with focus on a control that ignores it, and check that the press is counted once and that the release is also seen. It should also check that auto-repeat does not change the down state.